Several helpers in this header are written with the whole function on a single line: WrapAdd, WrapSub and Pin. That no longer matches the formatting used elsewhere in the project, where short bodies go on their own lines and long lines wrap at a narrower width. Bring the header into line with that style without changing any behaviour.

In this header, WrapAdd, WrapSub and Pin are constexpr one-liners with the body on the signature line. WrapAdd and WrapSub cast to uint32, add or subtract, and cast back. Pin clamps inValue between inLow and inHigh using std::max and std::min. The same reflow is being applied across the project: single-line functions move onto separate lines, and long statements and comments wrap at a shorter column. This header simply needs to follow along.

The work is purely mechanical. I put each body on its own indented line and leave the signatures, constexpr qualifiers, casts and argument order exactly as they are. Pin keeps its argument order: low, then value, then high. That differs from Clamp in another file, which takes value, low, high, and I must not mix the two up. No test should change. The existing tests still need to build and pass, and that confirms nothing moved except whitespace.